Grouping part codes for a large price-table tail is slow. Working out where each row belongs costs a byte-by-byte walk of its folded head for every row, and choosing the shared head scans every row three times. Large tables should group much faster, with every row still landing in the same group, and rows that begin unlike the rest still found exactly.

Today `PlaceOf` takes the head and the code and returns a three-field struct. When `skip_ <= kMaxSkip` it copies up to six bytes out of the head through `ByteAt`. Otherwise it walks a `FoldedBytes` over the code. Then it builds the group from the first two bytes and `next` from the following four. That is a per-byte loop for every row, even though the head's 16 bytes already sit in two 64-bit words. `ChooseSharedHead` also counts shared bytes over all n heads for each of its three candidates.

I will pack a place into one 64-bit word. The low 32 bits hold next, with its first byte lowest so that a mask keeps the first n bytes. The group goes in bits 32-47 and the first byte in bits 48-55. Flags mark a code that ends before two more bytes or before one. A further flag marks a row kept apart. `PlaceOf(head)` then reduces to shifting `high`/`low` by `8 * skip_` plus a byte swap. The code-walking path becomes its own `PlaceOfCode` for skip past the head.

The edge cases are `skip_` of 0, below 8, and 8 or more, where the shifts change form. Bytes past `head.size` must come out as zero and be flagged by `after`. In `ChooseSharedHead` I sample with a step of `max(1, n / 4096)` and scale `fewest` to the sample. Rows that begin otherwise are then caught during grouping, which is probably what the kApart flag is for; that path still needs checking. Callers of `Place`'s old fields must move to the masks. Tests should pin down that the packed and the old byte-wise places agree for every skip value and for short codes.